The live MP3 player wakes far too often while a stream plays. It checks the audio output every 10 ms with a precise timer for the whole session, and it decodes each small network chunk the moment it arrives. When a stream fails, nothing records why; the engine only hears "failed". A failure noticed while the stream's own reply is still delivering data can also tear down the network session underneath that reply. Playback should start just as quickly, idle more once audio is heard, log the cause of each failure, and end cleanly with exactly one failure report.

Today the worker runs `pollTimer_` as a `Qt::PreciseTimer` at a fixed 10 ms from start to finish. `receiveData` pushes every incoming chunk straight through `icy_.consume` into the decoder, so a stream delivering a few hundred bytes at a time causes a decode pass for each one. The fast poll only matters before playback is confirmed, because that is when the `playing` callback should fire promptly. After the first buffer has been played, a 50 ms coarse timer is plenty. I'll switch the timer type and interval at the point where `played() == 0` and the callback fires.

Once the poll is slower, decoding can follow it. Received bytes go into a `pendingBytes_` buffer, and a new `decodePending` decodes them in one batch at the start of `pollOutput`, which comes to roughly 50 ms of audio per pass. Before `started_` the bytes are still decoded immediately. Holding them back there would only delay reaching `startThreshold`. The buffer also gets a ceiling of 256 KiB: beyond that, `receiveData` decodes at once, so a burst such as a server sending a long stretch all at once cannot pile up unbounded. Decoding in the poll, instead of adding a second timer, keeps a single place where the worker wakes.

Batching brings some edge cases. `decodePending` must do nothing once `finished_` is set or when there is no `decoder_`. It should swap the buffer out before consuming, so a failure during the consume doesn't see stale data. `pollOutput` has to check `finished_` again after decoding, because decoding can fail the stream. When the transfer completes, pending bytes are decoded first, as if they had come alone, and only then does the end of the transfer end the stream. Otherwise the last 50 ms or so would be lost, and a decoder failure could be hidden behind a generic "transfer ended". `stop` clears the pending bytes too.

For diagnosis, `fail` takes a reason string and logs it through `qCInfo(lcPlayback, …)`. The engine's callback stays a bare `failed()`. Every call site gets a distinct message: the decoder gave up, the output stopped, cannot start, refused the audio, cannot play, failed, or audio not being consumed. The completion handler looks at `outcome.cancelled()`. A cancelled outcome most likely means `acceptResponse` turned the response down, so it reports "the response was refused"; any other outcome reports "the transfer ended".

The crash risk is in `stop`. Many failures are detected inside the session's reply signals, because data arrives there and is decoded there. Calling `session_.reset()` at that point destroys the network manager, and with it the reply that is still emitting. I'll release the session and `deleteLater` it instead, so it goes away on a later turn of the event loop. The task is still cancelled and reset synchronously. `finished_` keeps a second `fail` from reporting twice. The header needs the new method, the buffer member, and the changed `fail` signature.

The tests should pin down failures that happen while data is arriving and check that each produces exactly one `failed`, with the sanitizer build running them. The cases are a pulsesink pointed at a nonexistent server, an unknown sink name, and a stream whose sample rate changes from 44.1 to 48 to 22.05 kHz, which the output should refuse. Forty seconds of audio delivered at once is far more than may wait to be heard. A second of tone followed by 2 MiB of zero bytes makes the decoder give up. Each test should set `ORVANTA_AUDIO_SINK` to a synchronised fakesink in `init`, so timing is realistic without needing a real device.